While a run's simulation thread cuts the work, rebuilding the display lists of changed blocks reads the dexel rays as they change. The view can then tessellate torn or inconsistent geometry. Rebuilds should wait until the run hands a step over, and the changed blocks must not be lost in the meantime.

Today RebuildWorkBlockLists gives up early, returning 0 with the blocks still marked, in only two cases: a missing changedBlocks, blockListIds or idTable, or PrepareWorkFaceBuffers failing for lack of memory. Otherwise it tessellates every marked block, both here and on the gathering threads. If the simulation thread is cutting at that moment, those reads race its writes. The paint and status panel code is moving to check IsRunDataReadable before touching run data, so the rebuild needs the same guard. I want the check inside the rebuild itself rather than at each caller, because then every caller gets it.

I put the check right after the null checks and before buffer preparation. It returns 0 without clearing the changed bytes, so the blocks stay marked and the next readable frame rebuilds them. That works like the existing out-of-memory path. The header comment should say that a 0 can also mean "blocked by a run". A test should pin down two things: with run data unreadable, the call returns 0 and leaves changedBlocks set; once the data is readable again, the same blocks get rebuilt and cleared.